The kernel's low-level layers (stack checks, error raising) reach back into the evaluator, printing and the console. Stack checking also carries the escape-key handling. These pieces should be separable, so a low layer no longer depends on the evaluator. The umbrella header that lists and includes the kernel parts must stay accurate.

Today stack_check.cpp does two jobs. One is the stack limit. The other is the escape key: poll_escape, check_escape and print_escape_text, which reads system/console/escape. Because of the escape half it includes eval.h, hooks.h and print.h, and it keeps its overflow flag in ev.stack_overflowed. error.cpp is similar: it pulls in the evaluator, mold and print, and uses ev fields directly inside save_catch_state, make_error and throw_to_catch. I am moving the escape code into its own escape.h/.cpp. The overflow flag becomes a plain stack_overflowed in stack_check. Error handling gets callbacks through error_parts, which the evaluator fills in.

This file is the umbrella header, with a comment index and an include list. It needs an escape.h entry beside stack_check.h, and the description of stack_check.h narrows to "the stack limit checks". A new kernel/stats.h include also goes here. It probably holds counters such as uncaught_errors, which leave ev, but that still needs a check. A test should pin down several things. A second stack overflow raises again once the stack has gone back within the limit. Escape still halts with the console text. Errors still record where and near, now taken through error_parts.